Three things about saving and editing a unit's contents feel wrong. After "save as", the work still acts as if it had no file of its own, so the next overwrite does not simply write the file just saved. When the edited contents hold a non-integer value, the error names the work's file on disk, although the bad text was typed in the contents window. Editing a curve's point leaves its old equation in place. Editing the first line does not change the unit title. Emptying the first line is not refused. Saving and editing should behave as the user expects.

The file-command tests record today's behaviour, and they encode the wrong expectations. SaveAsNameTest checks that NewFileFlag stays true after a save as, with a comment saying the work still has no file of its own. UnitContentsTest expects a bad number in the edited text to produce a message that names library + "memo.mvr". It also expects the shown title to stay at before.shownTitle whatever was typed. And it assumes the work's lines always equal exactly what the user typed. I am changing the behaviour, so these tests have to say what the behaviour should be.

For save as, clearing NewFileFlag is not enough to assert. What matters to the user is that a later overwrite goes straight to the file just named. So the test should draw a couple of curves, call files().OverWrite(), and compare what lands on disk at library + c.saved with the joined buffer lines. That checks the flag and its effect together.

For the contents window, the parse error should point at the text the user typed, not at the file. The default message becomes "ファイルの内容の 9 行目に整数でない値があります", with no path in it. Two new behaviours follow from how the reader consumes the lines. First, a changed point means a different function, so the stored equation line should follow it. In the PointChangedRenewsItsEquation case, line 3 becomes "3,5" and the expected work has line 2 as "y = 15/x". Second, an edited first line is the new unit title, so the next save writes it and the shown title shows it. An empty first line has to be refused with "単元名を入力してください" and leave the work untouched.

The renewed equation means the work's lines can differ from what was typed. That is why MemoCase gets an optional taken adjustment and an optional expected title, both defaulting to null so the existing cases keep their meaning. The order inside the test matters. DataSaved is still compared using the lines as the user edited them, before taken rewrites the copy. Only after taken has run is the buffer compared with those lines. The title check converts c.title with ToCp932, because shown titles are held in Shift-JIS. One edge case is that a user who rewrites the equation line along with the point should keep their own text. That probably deserves its own case later; for now the new case changes only the point.

The refused cases already assert that Take() equals before and that exactly one message appears. The empty-title case reuses that path with its own message. The LettersForANumber case reuses it with the new default message. The list-follows-curves checks at the end of the success path still run for the new accepted cases. That confirms a renewed equation or a new title does not break later edits of the right lines.